When a program that writes a mailbox is ended by SIGTERM, or by SIGHUP when the terminal under sudo closes, no destructor runs. The mailbox file ("tmpf<random>.share" in the temporary folder) then stays behind for good. Stale files pile up in /tmp, and they may sit there owned by root. The mailbox should be removed on those two signals as well, and the signal must still end the program as it does today. A program that has installed its own handler for these signals, or that ignores them, must keep that behaviour untouched.

Today CFFMServer::Create makes the file with mkstemps, stores the path in m_path, and leaves all cleanup to Reset. Reset unmaps, closes the descriptor, and unlinks m_path, and it runs from the destructor or when Create fails. A default-action SIGTERM or SIGHUP kills the process without unwinding, so Reset never runs and the file stays. The only way to remove it is from a signal handler, and that handler may do only async-signal-safe work. It cannot take a mutex, read a std::string, or allocate. What it can do is load an atomic pointer, call getpid, call unlink, and call raise.

My plan is to keep the current path in a fixed char buffer and publish it through one std::atomic<const char*>. I use two buffers sized kPathBufferBytes and always write into the one that is not published. That way the handler never reads a buffer while it is being filled. Publish and withdraw take an ordinary mutex against each other, and the handler never touches that mutex. Only the newest mailbox of the process is tracked. That is a limit I accept rather than building a lock-free list: an older mailbox, once replaced, is not covered. WithdrawPath clears the pointer only when it still names this object's path, so resetting an older server does not unpublish a newer one. I also store the owner pid. A child forked from a process that has not yet exec'd inherits the handler. If SIGTERM reaches that child, it must not unlink its parent's mailbox.

The handler is installed once, through call_once, on the first publish. I install it only where the current disposition is SIG_DFL, so a program's own handler or SIG_IGN is never replaced. It uses SA_RESETHAND, so the default is already back when the handler runs. The handler unlinks and then re-raises the same signal, which ends the process with that signal exactly as before. The signal is blocked while the handler runs, so the re-raised one is delivered once it returns. I use sigaction rather than signal() so the flags are exact and so I can query the old disposition first.

PublishPath goes right after mkstemps succeeds, before ftruncate and mmap. A signal arriving during the rest of Create is then covered too. Any later failure goes through Reset, which withdraws the path. In Reset the withdraw comes before the unlink. Doing it the other way round would leave a window where the path is published for a file that is gone, or that another process has since made under the same name. The header comment on the writer also needs a sentence saying that removal now happens on these signals, and only where the program left them at their default.

The test forks a child that creates a server and sends the path back over a pipe, then pauses. The parent checks that the file exists, then sends SIGTERM, and in a second round SIGHUP. It checks that WIFSIGNALED holds with the same signal, so the signal still ends the program. It then checks that the file is gone, and it unlinks the file itself whenever it has a path, so a failure does not leave a stray file.